The idle timer can fire on a thread other than the editor's, and today it drains parameter, MIDI and SysEx queues into the editor's controls from whatever thread it happens to run on. The editor's share of each idle tick should run on the editor's own thread. The test binding needs a way to observe which thread runs that share.

Right now OnIdleTimer does everything in one go: when the plug-in has a UI it drains mParamChangeToUIQueue, the MIDI queue and the SysEx queue into the editor, then calls OnBindingIdle and OnIdleTick. If the host fires the timer off its UI thread, controls get touched from the wrong thread. My plan is to split the tick. The binding's idle work and OnIdleTick stay on the timer thread. The editor share moves into OnEditorIdle and is handed to RequestEditorIdle. That function runs the share at once if it is already on the editor's thread, or if no editor is open. Otherwise it marks the share pending, and the display tick on the editor's thread picks it up. I prefer this to locking the controls, because the controls already belong to one thread.

The test binding, IPlugTestBinding, needs an editor-share probe that mirrors its existing idle probe. Its OnEditorIdle override calls the probe first and then the framework's OnEditorIdle, so the queue draining still happens. Tests should pin down several things. With no editor open, the probe runs on the timer's thread. With an editor open and the timer firing on another thread, the probe does not run until RunPendingEditorIdle is called on the editor's thread, and then it runs exactly once. Queued parameter values still reach the editor after this split.